The NMEA output writer puts sentences on the line that instruments may reject. It counts the 82-character limit as if it came before the "*hh" checksum and CR LF, so an expanded template can go out at up to 87 characters in all. A template that already carries its own checksum, or holds a second '$' or '!', produces a sentence with two stars or two sentences run together. Empty and blank template lines go out as a bare checksum with nothing in front. Every sentence sent must be well formed and at most 82 characters including checksum and CR LF, and empty lines should stay in the memo without sending anything.

Today `kMaxSentence` is 82, and two places compare against it: `IsTemplate`, which checks the template expanded with zero values, and `SendSentence`, which checks the expanded sentence. `NmeaSentence` then appends "*hh\r\n", which is `kSuffixLength`, 5 characters. A sentence that passes at 82 therefore goes out at 87. NMEA 0183 counts its 82 from the '$' through the CR LF, so the text before the '*' may be at most 77. I'll introduce a bound of `kMaxSentence - kSuffixLength` and use it in both checks and in the warning box in `LoadTemplates`, so the box says 77. I'm keeping 82 as the named figure because that is the number in the standard, and deriving the other from it seems clearer than writing 77 outright.

The second fault is in `IsTemplate`. It accepts any printable line that starts with '$' or '!'. A user who pastes a real sentence, checksum included, gets something like "…*2C*hh", and a receiver reads the first '*' as the end of the data. Likewise "$PA,1$PB,2" would send two sentences with one checksum. Rejecting any '$', '!' or '*' after the first character is simpler and more honest than trying to strip a copied checksum. It also needs no parsing, and the user learns of it through the existing single warning box, whose text I'll extend to mention no '*'.

Blank and empty lines are a different case. `IsTemplate` accepts them on purpose, because the built-in templates contain one of each and the memo should keep them. But `SendNmeaOutput` sends whatever passes `IsTemplate`, so an empty line goes out as "*00\r\n", a sentence with no start. The fix belongs at sending time, not at load time: I'll skip a line when `Blank` is true, ahead of the `IsTemplate` call. Loading and the memo are unchanged. The line-allowance check before it stays as it is.

Edge cases worth thinking about. A template exactly 77 characters long once expanded must still go out, and at 78 it must not. A template that fits at zero values but overflows once a value is huge is still dropped whole by `SendSentence`, never cut. A lone "*" is not a template, because it doesn't start with '$' or '!'. Since the check searches from position 1, a leading '!' is fine, but a '!' anywhere later is rejected.

Tests should pin down each of these. The overlong test should move to 73 and 74 x's, where a 77-character sentence is sent and a 78-character one is not, and should assert that the first CR LF lands at offset 80. The built-in templates should put out only three sentences while the memo still counts 5 lines, and templates of only blank lines should write nothing. A new test should feed a template with a checksum, one with "$…$", one with "$…!", a bare "*" and a good one, and expect only the good one to be sent. The form test's box text changes to 77 and "with no '*'". The shared sentence checker should also enforce a leading '$' or '!' and the 82-character limit including CR LF, and the fuzzer the 82-character limit.